A server backup that was cut short, for example by a full disk or an interrupted copy, still passes the "can pg_restore read it" check, and restoring from such a file is not refused up front. Both backing up and restoring should reject an archive that pg_restore cannot read all the way through. Otherwise a damaged backup looks good until someone needs it.

Today archiveProblem, and the matching check in restoreServer, run pg_restore with --list. That only reads the archive's table of contents. In a file truncated after the header the table of contents can still be intact, so the check returns empty and the archive counts as readable. The fix is to make pg_restore read the whole archive, sending its output to --file=/dev/null. A missing or broken data block then shows up as an error text, and the existing "is not a backup pg_restore can read" message carries it. The cost is a full read of the archive, which is acceptable for a check. I want both call sites updated the same way, each with a comment saying why --list is not enough.

While I'm in backupInto, I'm also changing how rotation output is reported. Right now rules.rotate(folder) runs after both branches. On the server path I keep that call, still only after backupServerInto returns 0. On the local path I print the paths listed in made.removed from backUpInto instead, probably because that call already rotates, and a second rotate would be redundant or would go unreported. I still need to confirm that in BackupRules. Tests should pin down three things. A truncated pg_dump archive is rejected by both the backup check and restore, and restore touches nothing. An intact archive still passes. Each removed file is reported once on each path.